When a server instance is created, the result says nothing about the settings the instance was given no value for. The web success page and the command-line success message both report the name, id, port and document root, then stop. An administrator cannot tell that some settings were left unset and may need attention later. The note on unset settings, which the creation run can produce, should appear on the success page and on the command line. Sites that customise the success page template should be able to choose where it goes. Older templates must still show it.

Today `writeSuccessPage` streams the `success.html` template line by line. Each line goes through `parse_line`. It then replaces the `SERVER_DESCRIPTION` directive with `writeServerDescription` and `CONFIG_NEW_SERVER` with `writeConfigureLink`, and prints every other line unchanged. When the template cannot be opened, `writePlainSuccessPage` builds a minimal page instead. On the command-line path, `reportCreationOutcome` prints one "Created new Server ..." line to stderr. None of these paths takes any note about unset settings, so the result's `unsetSettings` message, which I expect the plan to fill, never reaches the user.

I'll thread the note through as a `const Message&`. A small `writeUnsetSettings` helper prints it as a paragraph with class `unset`. It runs the text through `escaped` first, because the text may name values a user supplied. It does nothing when the message is empty, so a run with nothing unset looks exactly as it does now. The plain page gets the note after the description and before the configure link. The command-line branch prints it to stderr right after the "Created" line, in the same way the check-only path reports it.

For templates I'm adding an `UNSET_SETTINGS` directive so a site can place the note itself. Existing templates don't contain it, and silently dropping the note for them would defeat the purpose. So without the directive, the note goes straight after the `SERVER_DESCRIPTION` output. Whether the directive appears anywhere is only known after the whole template has been read, and the directive may come after the description. That means I can't keep streaming. I'll read the lines that survive `parse_line` into a `std::vector<std::string>`, noting whether any of them is `UNSET_SETTINGS`, and then write them in a second pass. A template with the directive gets the note only there, so it never appears twice. One gap remains: a template with neither directive still won't show the note. Templates are small, so holding them in memory costs nothing meaningful.

Tests should cover four template cases. With the directive placed before the description, the note is printed once, at the directive. Without the directive, the note follows the description. With an empty note, the output matches today's byte for byte. And a note containing markup characters comes out escaped. The plain fallback page and the stderr line on the command-line path need one case each. `PlanResult` needs its `unsetSettings` member, and the success template shipped with the project probably wants the new directive placed deliberately. Both still need a look.